The widgets in the shell's forms still carry cryptic object names such as "name9", "btnLogin", "btn_act_help", "btn_act_client_fw", "PageControl1" and "opr". These names say nothing about what each widget does. That makes the tests that look widgets up by name hard to read, and it makes the forms hard to maintain. The controls should be renamed to descriptive names in one consistent style, for example the password field, the login and cancel buttons, and the help, beds and exit buttons. The help tests and the other UI tests need to keep finding every widget they drive.

Today the help tests find controls by their object names. They use childOf to get the QLineEdit "name9" on the LoginDialog, which they then press F1 in. They call clickButton with "btnLogin" to confirm the login, with "btn_act_help" on the frame to open the help index, and with "btn_act_client_fw" to open the bed register. Those strings give no hint of what the widgets are. "name9" is the password field, yet nothing in the name says so. A reader must look up the form definition to learn what a test is clicking.

The forms are getting descriptive camelCase names: "passwordEdit", "loginButton", "helpButton", "bedsButton", and elsewhere "cancelButton", "exitButton", "toolBar", "taskPages" and "operatorCombo". Because of that, every test that looks a widget up by its old name has to change together with the forms. A stale name makes childOf or clickButton fail, so the QVERIFY fails, and probably childOf returns null where the test uses it directly. Leaving aliases or duplicate names in place would keep the old clutter alive, so I want a clean rename. Both the login helper and the F1 test in this file use the login button, so both must switch. The bed register is reached from both the help test and the shell test, so "bedsButton" has to match in both places.

I am not changing behaviour here. The test should still show that F1 on the password field opens the help page for that form. It should show that the help button opens "index", and that "beds" is shown for the bed register. It should also show that a missing help folder still gives exactly one message. Only the names the tests use to find the widgets change.